When a program is started and waited on, there is no way for the caller to stop it early on request; only a time limit can end it. Even then, only the direct child is killed, so programs it started keep running. Callers need to cancel a running program, and a stuck program should be stopped together with everything it launched.

Today run_and_wait spawns the child with no spawn attributes, so it stays in our process group. It then loops, polling the capture pipe for up to 50 ms or sleeping 5 ms when only a timeout is set, and calling waitpid with WNOHANG when it is capturing or has a timeout, and blocking otherwise. The only early exit is the timeout, which kills just that pid, so grandchildren (a shell script's children, say) survive. The only external stop is elapsed time, so a caller with a user abort or shutdown has no hook. I will add an optional const std::atomic<bool>* cancel parameter defaulting to nullptr, so existing call sites keep compiling. ProcessResult gets a cancelled flag next to timed_out, so callers can tell the two kinds of kill apart.

In the implementation, the child is spawned with POSIX_SPAWN_SETPGROUP and pgroup 0, so it leads its own group and a kill can reach the whole group. The wait loop should watch whenever a timeout or a cancel pointer is present. It keeps checking cancel during the poll and sleep intervals and keeps draining the capture pipe. One consequence of the new group is that the child no longer shares our process group, which may affect how terminal signals reach it; that needs a look. Tests should pin down that setting cancel ends a long sleeper with cancelled true and exited false. They should also check that a child started by the program is gone afterwards, and that captured output up to the kill is kept.